The scripted driver that runs the window through its booking scenarios still assumes every button click finishes its portal work before returning. Now that the window hands that work to a background worker, the driver misreads the window. It clicks sign-in or refresh again while the last request is still running, judges the release time missing before the window has heard it, and asks to stop auto-booking in a way that may no longer reach the worker. The driver should follow the window as a user does, so its failures point to real faults.

The driver's Until loops click btnLogin, btnGetUser or btnRefreshData and then test a condition straight away. While the work ran inside the click that was enough. With a worker, the click only posts a job. The next round can click again while the job is still running, and the condition is checked against stale data. After each click in those loops I wait until window.Waiting() is false, with the same 60000 ms bound in both places. This matches what the tests now do in Click.

The release time has the same problem. window.order is now filled from the worker's published OrderState, which is gaining a release field. Right after btnOrder, window.order.Release() can still be empty even when the edit held a time. So I wait up to 2000 ms for it before throwing "did not take the release time", and only when releaseTimeGiven is set. When no time was given, the wait passes at once and nothing changes. The HTTP limits are reached through window.PortalHttp() now instead of the xmlHttp member, so the RandomFaults setup has to use that accessor.

For stopping, calling window.order.RequestStop() on what is probably only the window's local mirror likely never reaches the worker. I go through window.btnStopAutoClick() instead, which is the path the user takes, and keep kStopBudgetMs as the limit for TimerEnabled to drop. Worth checking: that handler should not raise a question box that blocks the driver. Any test of this should show that sign-in and refresh settle before their conditions are checked, that a given release time is accepted once the state arrives, and that a stop ends the timer within the budget.